The Linux GTK shell has no way to ask for keyboard focus for the app window without also showing or un-minimizing it. Shared app code needs to be able to pull focus to a window that is already on screen, and to leave a hidden or minimized window alone.

Today GtkShell::focusWindow calls gtk_window_present, which also shows a hidden window and deiconifies a minimized one. That fits "bring the app forward", but not a plain focus request, where the user has hidden the window to the tray or minimized it and should not see it pop back. The Shell interface is gaining a requestFocus override, declared in the GtkShell header, so the GTK side needs an implementation that only acts on a window that is already visible. Other shells probably need their own versions.

I return early if window_ is null or gtk_widget_get_visible is false. I also return if the GdkWindow is missing, since it may not exist before realization, or if its state has GDK_WINDOW_STATE_ICONIFIED. Otherwise I call gdk_window_focus with GDK_CURRENT_TIME. A test should check that a hidden or minimized window stays hidden or minimized, and that a visible window is asked for focus.